Importing a batch of songs handles the files strictly one after another, so nothing else runs while each converted song's package is being written. Batch imports should use the faster batch path, and the benchmark timing song imports should measure that path rather than the one-by-one loop. Results, written songs and messages must stay exactly what one-by-one import gives.

The benchmark's main loop times song import by calling ImportSongFile for each path in files. For every result whose outcome is Imported, it counts the song and records r.destination, so the bytes written can be summed later. Now that the library has a batch entry point, ImportSongFiles, this loop times the old path and not the one users get: the file-import UI now hands every file in its list that is not a folder to the batch. The batch converts the next file while the previous package is still being written.

I'll swap the loop for one ImportSongFiles call with default options. The callback does the same counting and destination recording as before and always returns true, so the batch runs to the end. The wall and processor timing around the call stays as it is, and so does the byte summing over written. The batch reports results in input order and matches one-by-one import, as the library tests pin down, so the counts should not change.